Destroying a player while it is still playing is unsafe. The destructor clears the event handlers before it stops and joins the play thread, so a thread that is still running can read a handler while it is being cleared, or call into an owner that is being torn down. Events should stop reaching the owner once destruction begins, and shutdown should stay correct even if a handler calls Stop again. IsPaused also reads the playback without synchronisation.

At present ~TCustomPlayer nulls OnPosition, OnState, OnLog and OnHook first, and only then calls Stop(true), JoinPlayThread and resets FAnchor. While the play thread is still alive, it and the main-thread calls queued by UpdatePosition can test and invoke a std::function that is being assigned at that moment. That is a data race. I will add an atomic FEventsOff that the destructor sets first. DoState, Log, DeliverLog, LibraryLogLine and the OnPosition lambda will all check it. The handlers get cleared only after the thread is joined. I could put a lock around the handlers instead, but the threads read them without one. So I will document that they must be set before Open, and the tests that assign OnPosition after Open have to be reordered.

JoinPlayThread calls ServeMainThreadCalls, so a handler that runs there might call Stop again and re-enter the join while FPlayThread is being waited on. I will move the pointer into a local first. IsPaused dereferences the raw FPlayback load, so it should go through WithPlayback instead, which means it loses const. Tests should cover destroying a playing player with handlers set, and check that position events still arrive when they are set before Open.